A picture window cannot reach the main window's commands. When the focus is in a picture window, for example in its name box where a new picture puts it, shortcuts such as opening a litter or reopening a closed picture do nothing. Every window of the run should answer the run's commands the same way.

Right now FormWindow takes no arguments. installPictureWindows registers a factory that builds a bare FormWindow, and that window builds a bare frmObject, so a picture window knows nothing of the run that owns it. The name box also has a TextCopyFilter that only handles Ctrl+C. To run the main window's menu commands from a picture window, the window needs a handle on them. I'll have frmMain hand out a RunCommands value. installPictureWindows takes it and captures it by value in the factory lambda, and FormWindow stores it and passes it on to frmObject when it builds the form in loaded(). The form is rebuilt after Done, so the commands must live in FormWindow and not only in the first form. I keep the argument defaulted to empty so tests and other callers that don't need commands still compile.

Because the factory captures commands, installPictureWindows can no longer be called before frmMain exists. In both main functions it has to move below the window's construction, and the test session should pass window.commands(). A test should check that a shortcut pressed in a picture window's name box reaches the run, and that Ctrl+C with text selected still copies the text.